When a scale check is started on a lens that has no serial number, the check runs and is saved without one. It then never appears in that lens's service record. This happens after every restart, because the serial number is forgotten. Before such a check starts, the technician should be warned and allowed to back out. Otherwise the check should go ahead as it does today.

Today ScaleCheckStartClick returns early only when the bank has no marks. Otherwise it moves the new check into state_.ScaleCheck, sets running_ and open_, and goes on to the first mark. The lens serial is never looked at. A check is kept under the lens's serial number, so an empty LensSerialNumber quietly produces a record the history can never find. Because the serial is lost at restart, this is the normal case after power-up, not a rare one. I could block the check outright, but a technician may still want the numbers on screen. So I ask with an OK/Cancel confirmation after the no-marks test and before anything is committed. Cancel must leave state_.ScaleCheck untouched. The text asks the technician to store or recall the lens memory with its serial, and it needs an English and a Chinese entry under a new message key.

The test bench now sets LensSerialNumber to 47 so that existing tests don't meet the extra box. The new test clears the serial and runs once per answer. The first message must mention "no serial number". With Cancel it must be the only box, and the rows stay empty. With OK the ring question follows as a second box and rows get filled. A check on a lens that has a serial must raise no extra question, and the bench default covers that.